The project opens local Unix-domain sockets in several places: the UI automation endpoint, the terminal simulator's control channel, the simulated device server, and the device-open path that connects to served devices. Each one builds its own address, binds, listens, connects, checks the peer and loops over short sends. The copies have drifted apart. Only the device-open path handles socket paths too long for the address structure and retries an interrupted connect, and the others do neither. We want one shared behaviour for all of them, so that fixes and limits apply the same way everywhere.

In the automation server, `Server` fills a `sockaddr_un` itself and returns false if `path_` does not fit. It then unlinks any stale file, creates a `SOCK_CLOEXEC` stream socket, binds, and listens with a backlog of 16, closing the descriptor if that fails. It chmods the file to 0600 and starts the worker thread. `serve_connection` checks `SO_PEERCRED` against `getuid()` through a local `peer_is_same_user`. It reads one line of at most 4096 bytes and then writes the reply with a send loop that retries on `EINTR` and uses `MSG_NOSIGNAL`. The same loop and address setup appear almost word for word in the automation client, the termsim control code and `DeviceServer`. The device-open code has a richer connect that falls back to `/proc/self/fd/<folder>` for long paths and retries `connect` on `EINTR`.

I plan to put listen, connect, peer check, write-all and read-to-end into `kernel::local_socket` and have every caller use them. For this file, the listen helper replaces the address-building block and is called with the same backlog of 16. The peer check and write loop move out, and the reply goes straight through `write_all`. Its return value can be ignored, as the old loop ignored failure. The chmod to 0600 and the eventfd setup stay as they are. Keeping each caller's own copy and only fixing the long-path case in each would repeat the drift that caused this.

The shared listen has to keep unlinking a stale file before binding. It must also leave `errno` meaningful when it fails. The termsim `ControlServer` saves `errno` right after the call, before restoring its umask, and `DeviceServer` reads it before closing its wake pipe. It should probably also accept long paths the way the old connect did, which needs a look for bind. Tests should cover these cases: connecting through a path longer than `sun_path`, rebinding over a leftover socket file, a peer with a different uid being dropped, a failed listen reporting the right `errno`, and a reply larger than one send still arriving whole.